Host code cannot undo typing in a one-line edit field, and it cannot insert text into the field as if the user had typed it. Both should work the way the Windows messages for them do, so that ported code relying on those messages keeps working.

The message constants file defines WM_GETDLGCODE with only DLGC_WANTARROWS, plus the key messages, but it has no value for EM_REPLACESEL. TCustomEdit::Dispatch passes every message to TWinControl::Dispatch and then only reapplies font and color on CM_COLORCHANGED. That means WM_UNDO and a typed replacement go nowhere. I am adding EM_REPLACESEL (0x00C2) with its LParam meaning described, and DLGC_WANTCHARS (0x0080), which the vector view's WM_GETDLGCODE answer probably needs so its hidden editors get character keys.

In the edit, WM_UNDO sets Result to 1 only when FEdit exists and isUndoAvailable, and then calls undo. EM_REPLACESEL does nothing for a null LParam. Otherwise it inserts the UTF-16 text at the selection, or appends it to FText when the field has no window. A test should check each of these: undo with and without a window, a null LParam, and inserting text with and without a window.